clap-render is learning to stop a render cleanly on SIGINT, SIGTERM or SIGHUP. The end-to-end tests cannot exercise this yet. The test helper only runs the tool and blocks until it exits, so a test has no process to signal mid-render. A hung child would also stall the whole suite with no limit. The child also inherits whatever signal dispositions the test runner has, so a runner that ignores SIGINT would make the tool ignore it too. Tests need to start a render, act on it while it runs, and then collect its result with a bounded wait.

Today `run_tool` does everything in one go. It merges the environment overrides, sets up file actions that redirect stdout and stderr into files under `dir_` and change into that directory, and calls `posix_spawn` with no attributes. It then waits with a blocking `waitpid` and reads both files back into a `ToolRun`. Nothing lets a caller see the pid, and nothing bounds the wait. For the interruption behaviour that clap-render is getting, a test has to send a signal while the render is under way. The probe plug-in's E2E_PROBE_STARTED and E2E_PROBE_GATE files can hold the render at its first block, but the harness still has to return before the child ends.

I'll split the work into two steps. `start_tool` does the spawning and returns the pid, or 0 after an `ADD_FAILURE` when the spawn fails. `finish_tool` waits and collects the result. `run_tool` becomes the two composed, and it returns an empty `ToolRun` when the pid is 0, so existing callers keep working. `finish_tool` polls `waitpid` with WNOHANG and sleeps 5 ms between polls until a limit (10 minutes by default) has passed. After that it fails the test, sends SIGKILL and reaps the child. A blocking wait plus an alarm would also work, but polling keeps everything on the test thread. Because `out_path` and `err_path` were locals of the spawning code, `finish_tool` rebuilds them as `dir_ / "stdout.txt"` and `dir_ / "stderr.txt"`. I still need to check that these names match the ones the file actions open.

The signal dispositions matter. clap-render deliberately leaves a signal ignored if it was ignored at startup, as a background job's SIGINT is. A test runner started under nohup or in the background would therefore pass an ignored SIGINT or SIGHUP through, and an interruption test would hang or fail for reasons that have nothing to do with the code. Using POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP gives the child the defaults a shell's foreground command would have. This resets dispositions only; it does not touch the signal mask. The header also needs `<sys/types.h>` and `<chrono>` for the new declarations.

On edge cases: a child killed by a signal reports an exit code of -1, while a correctly interrupted render should exit normally with 128 plus the signal number. A test should start a render through the probe with both env files set, wait for the started file, send SIGINT, then create the gate and call `finish_tool`. It should then expect exit code 130 and "clap-render: interrupted" on stderr, with no temporary file left and the output file unchanged. Similar tests should cover SIGTERM and SIGHUP.